Several audio stages (compressor, reverb, EQ, saturation) each keep their own copy of the same dry/wet mix logic. That logic covers snapping on the first block after prepare, resting at mix 0, restarting state when a stage fades back in, and ramping the wet gain. The copies can drift apart. The stages should share one behaviour and one ramp time.

Right now the VocalCompressor header holds a mixSmoother and a makeUpDbSmoother, a snapSmoothing flag, and a local smoothingSeconds of 0.02. In process(), the compressor decides whether it is starting, resting or ramping. It resets the core when it returns from mix 0 and snaps the make-up smoother on start. The reverb, EQ and saturation stages carry nearly identical code, and SpaceReverb also has its own mixInto helper. I will move that state machine into a shared StageMix. The compressor then holds a single mixer whose wet level is the make-up gain, and its smoothingSeconds points at StageMix::rampSeconds so every stage uses the same ramp time.

StageMix is a small object rather than a base class because each stage reacts to a restart differently. The compressor resets its core and the reverb mutes its engines, so the caller handles the rest and restart steps that startBlock returns. The EQ keeps its separate bell smoother. Tests should pin down three behaviours. The first block after prepare starts at its target with no fade. A stage resting at mix 0 returns untouched. Returning from mix 0 resets state and starts from the new make-up gain without ramping from the old one.